When a plan is imported from a file, pasted, or loaded from a site or the database, the airport panel's runway and SID boxes keep what the user picked earlier. Say the user chose runway 25C and SID ABC1A, then imports a plan for the same airports that names neither. The boxes still show 25C and ABC1A, but the plan holds no SID legs. The boxes should reflect the plan as it is. A runway the plan does not name should not stay chosen, and neither should a SID whose legs the plan lacks. The SID and STAR lists should also offer the navigation data's procedures, just as they do for an airport typed in by hand. None of this should write anything into the plan. Today the mismatch misleads users about what they will fly.

PlannerAirportEntry today fills the runway and procedure boxes only through user actions. EnterAirport runs when an airport is typed and ChangeRunway when a runway is picked, and both feed the plan. When the window's plan is replaced from outside, by an import, a paste or a database load, nothing brings the boxes back in line. So the old runway and SID stay selected even though the plan no longer carries that runway or any SID-kind waypoints. A plan read from a file also names its airports without their procedures, so departure.procedures and destination.procedures come in empty.

I'll add a public FollowPlan for the window to call after it swaps in a foreign plan. If a departure or destination has no procedures but its runway box has entries, I first ask m_worker to ReadSIDs or ReadSTARs for the trimmed, upper-cased ident. That fills the procedures the way a typed airport would get them. Next, each runway box is set quietly, under a QSignalBlocker, to the plan's runway. That is index -1 when the plan names none, or when findText cannot find the name. I block signals rather than going through ChangeRunway because that path inserts the chosen SID into the plan, and FollowPlan must put nothing into the plan. Only when the runway text actually changes do I rebuild the dependent list. For departures, the SID list is rebuilt by a new private ListSids, which factors out the "Select SID" / "no SID founded" listing, filters by runway or "ALL", and records m_shownRunway. For destinations, the STAR list is rebuilt with "Select STAR" or "no STAR founded". Finally, if no waypoint has procedureKind == kSidKind and the SID box is past index 0, I reset it to 0, again quietly.

There are a few edge cases. If the same departure is imported, its runway box still lists the old runways, so the plan's empty runway leaves nothing chosen, and the SID list shows only the ALL-runway SIDs. If a different departure is imported, its entry is probably re-run as if typed and the first runway gets chosen. The plan then names that runway, the boxes already agree, and the list is not rebuilt. An empty runway box means the airport is unknown, so no lookup is attempted.

The test should enter EDDF/EGLL, pick 25C and ABC1A, and then import a written FSX plan without runways. It should check that the waypoints are exactly departure, MIDPT and destination, and that there are no SID legs. It should also check the runway box text against departureRunway, the SID items offered, and that the SID box index is 0. It needs one case for the same airports and one for a swapped departure.